The HTTP API and the MQTT gateway each carry their own code for writing terminal IDs as text and for timestamps. The two can drift apart, and some ID bytes may already come out differently between the two. Every front end should write and read IDs and times in exactly one form.

Today the HTTP side declares and defines its own id_text, id_from_text and iso_time. The MQTT side has escape_id, unescape_id and iso_time, with near-identical rules. They differ at the edges. HTTP's id_text writes every byte, so a NUL comes out as %00 along with whatever follows it. The MQTT form stops at the first NUL. The MQTT iso_time comment also says nothing about returning empty for 0. I will not keep two copies in step. One definition goes into the service core next to Event, and both front ends pull it in with using-declarations. That also keeps the existing names at HTTP call sites.

The shared id_text takes the bytes up to the first NUL. iso_time returns empty for 0 or less. parse_iso_time stays in the MQTT header because only MQTT reads times back. The MQTT header needs events.h. The gateway's topic and the unescape call switch to id_text and id_from_text. The HTTP definitions go away. Tests should check that both front ends produce identical text for an ID containing '/', '%', a high byte and a NUL. They should also check that id_from_text rejects empty, NUL-holding and over-11-byte IDs, and that iso_time(0) returns an empty string.